Small 8-bit resizes currently keep a per-thread cache of their position tables and reuse them when the next call on that thread has the same sizes, positions and mode. That leaves hidden state behind every call: a block held by each thread for its lifetime, key matching that has to cover every input exactly, and one buffer that all calls on a thread share. Now that building the tables is cheap, I want every call to build its own tables. Small pictures must still need no heap allocation, and the output must stay the same.

Today `Prepare` checks whether `TableBytes(r)` fits in a 2048-byte block held in a `thread_local SmallTables`. If it fits, it places the tables in that block. It then builds a `TableKey` from the request, with the double positions compared by bits through `std::bit_cast`. When the key matches the previous call on this thread, it copies the saved `cols` and `rows` bounds and skips `Build`. Larger requests take a nothrow heap allocation and always build. The cache exists to avoid rebuilding tables for hosts that draw many small images of one size.

That trade is weaker now. The column and row builders are moving to a fixed-point path for positions that are exact, so most entries come from integer arithmetic and rebuilding a small table costs little. The cache is not free. Each thread that ever resizes holds the block until it exits. The key has to name every input that shapes the tables, and any field added later silently breaks reuse. All calls on one thread also write through the same block. If a second resize ever ran on that thread while the first still held `t`, it would overwrite tables in use. I would rather have no state between calls.

I still want to avoid an allocation per small call, so the small case moves to the caller's stack. `Resize8To8` owns a 2048-byte block aligned like `SrcOffset` and passes it to `Prepare`. The block lives in the same scope as the `Tables8` that points into it, and `Prepare` fills it when `TableBytes(r)` is at most that size. Otherwise `Prepare` falls back to the same nothrow heap path, which still returns false on failure. Both paths then call `Build` unconditionally. The bound stays inclusive and uses the same 2048 bytes, so which requests use the small path does not change. The `<bit>` include, the key and the cache struct all go. Keeping the `thread_local` block but dropping only the reuse would still leave the per-thread memory and the shared buffer, so I am not taking that route. 2 KB of stack per call seems an acceptable cost for a leaf routine, but the callers' stack budgets probably deserve a look.

Tests should check that calls with different small sizes and modes, run back to back on one thread, give the same bytes as each run alone. They should also cover requests just at and just over the 2048-byte bound. The table tests that compare the builders against a double-precision model are the ones that show rebuilding every time loses nothing.